Videos captured through ffmpeg are encoded with colours that are subtly wrong and not labelled. Today the pictures are handed to ffmpeg as RGB and flipped there, and ffmpeg's own default conversion to 4:2:0 does the colour conversion. The stream also carries no colourspace tags, so players have to guess how to decode it, and hues and levels can shift between players. The captured video should use BT.709 colours in video range and say so in the stream, so that it looks the same everywhere. The PNG sequence output must keep producing correct upright RGB files.

Right now `ffmpeg_video::write` pipes width × height × 3 bytes of bottom-up RGB into ffmpeg as `rgb24`. The arguments ask for `-vf vflip` and an output `-pix_fmt yuv420p`. ffmpeg's scaler picks its own matrix for that conversion, and nothing in the output declares which one it used, so players tend to guess. I want the conversion in our own hands: we turn each picture into planar I420 with BT.709 coefficients in video range, top row first, and feed ffmpeg `-pix_fmt yuv420p` on input. That removes the `vflip` and the scaler pass. I'll add `-colorspace`, `-color_primaries`, `-color_trc` set to bt709 and `-color_range tv` so the stream states what it holds.

The readback changes too. Reading `GL_BGRA` with pack alignment 4 is probably the fast path for most drivers, so frames become 4 bytes per pixel. The PNG sink then needs `png_set_bgr` and a filler to keep writing RGB, and `capture_frames` sizes its buffers at ×4. I'll put the converter in a small header, `yuv_picture.h`, with `i420_bytes` and `bgra_to_i420`, so it can be tested without ffmpeg. The writer keeps a `yuv` vector as a member, resized per frame, so it doesn't allocate each time. The converter must flip rows while converting, and take each chroma sample as the average of its 2×2 block. Odd sizes need thought: the chroma planes should probably round up, so it's worth checking what sizes the options allow.

Tests should check that the arguments use `yuv420p` on input, carry the bt709 tags and have no `-vf`. For the converter, a 4×2 bottom-up BGRA picture should come out top row first. Luma should match floating-point BT.709 within 1, white should give 235 and black 16, block chroma should match the mean of the block, and greys should keep U and V at 128.